On a small or highly scaled screen, such as a 1920 × 1080 laptop at 150 % with its task bar, the document window and the report preview can open taller or wider than the space the screen leaves to windows. Their bottom edge or title bar then ends up out of reach. Every such window should open whole inside that available area, and it should still be as large as that area allows, because the user cannot move or resize a window whose edges they cannot reach.

Today a freshly built DocumentWindow in DocumentWindow::present is shown at whatever size its layout asks for. Any modeless window passed to showModeless, which includes the banded report's preview, goes straight to the service the same way. Nothing compares that size with the screen's available geometry, so on a cramped screen the window spills past the task bar or off the top. I want one place that knows the room a screen leaves to windows and can shrink and place a widget inside it. I'll add ScreenRoom::fit and call it in present for new windows and in the free showModeless function, so every modeless window gets it without each caller having to remember. The window system's title bar sits above the client area, so the fitted height has to leave room for it, roughly PM_TitleBarHeight. The window should still be large, not shrunk to some minimum.

Tests can't depend on the machine's real screen, so ScreenRoom also needs an override, setRoom, that takes a rectangle and is cleared with std::nullopt. In the report test I set a 1280 × 672 room and capture the preview's size through the scripted modeless hook. Then I check that height plus the title bar fits within the room's height and that width fits within its width. The DocumentWindow test should also check that the window stays at least three quarters of the room's height and that its frame lies inside the room.